The print form reaches into the global project manager and null-checks it every time it clears the status bar. This ties printing to the app layer's manager header and repeats the same guard at each call. Printing should only need the services layer to reset the status bar, in the same way the other tools and forms now do.

At present the print form includes the app's project manager header only so that it can write `if (QTNMAIN::gPrjManager) QTNMAIN::gPrjManager->SetStatusBar("", rt::kSysButtonFace)` in two places. The first is `ClearStatusAndPointer`, and the second is the start of `RunPrintJob`. That makes printing depend on the concrete manager class and on a global pointer that may be null. The same pattern appears in the gear, inertia and distance calculators, the fax form and the calc sheet, and they are all moving to free functions in the services project header, such as `app::SetStatusBar`. I'll do the same here so that the print form drops the `app/prj_manager.h` include and relies on `services/project.h` instead.

The call sites lose their explicit null check. So the helper has to keep today's behaviour, doing nothing when no project is loaded. I still need to confirm that in its definition. The arguments stay as they are (empty text, `kSysButtonFace`), and so does the busy-cursor handling around them. A test should run a print job, or the error path that calls `ClearStatusAndPointer`, with no project manager present and expect no crash. With a project present, it should expect the status bar to be cleared.